ComputeSubstyleX and ComputeSubstyleY each build their own PlaneGeometry and solve for the second substyle point themselves. They then pass that point to a shared helper, which builds the geometry a second time. The two entry points differ only in which formula of the plane gives the point at world coordinate 0.1. The goal is a single substyle computation that takes the variable's formula as its one varying part, so both entry points stay identical in behaviour and cannot drift apart. The file also includes a header it no longer uses, and that include should be dropped.

Today each of ComputeSubstyleX and ComputeSubstyleY builds a PlaneGeometry from ctx.m and calls solvePoint on a lambda. The X version's lambda evaluates substyleAtX(0.1) and the Y version's evaluates substyleAtY(0.1). The resulting optional DialPoint goes to finishSubstyle, which rebuilds PlaneGeometry from m. It sets SubstyleSlope to -x/y through assignOrSkip when a second point exists. Otherwise it checks for g.D == 0 and goes on to the elevation, substyle hour and hypotenuse. The duplicated construction is harmless but redundant, and the two wrappers are copies of each other apart from the member they call.

I'll move the solving step into the shared function and pass it a pointer to a const member of PlaneGeometry that takes a double and returns a DialPoint. Both substyleAtX and substyleAtY have that shape, since the old code calls them on a const g with 0.1. Each public entry point then becomes one line. I considered three alternatives. A template parameter or a std::function would work too. An enum switch is the pattern the analemma file is dropping in favour of passing the varying piece directly. A member pointer is the lightest fit for two fixed formulas. The geometry is now built once, and the solvePoint call keeps the same argument 0.1, so the nullopt path and the g.D == 0 fallback behave as before. I'll rename the helper to computeSubstyle because it now does the whole job, and update its comment to mention the 0.1 evaluation.

I'll also drop the numeric/rounding.h include, which seems to be unused here, though a build will confirm that. A test should check that both entry points produce the same SubstyleSlope and downstream values as before, including the case where solvePoint yields nothing.